After sharing the managed printer, the app warns that the server shares no printers. It does this even when the server simply could not be asked. That gives users a wrong "run cupsctl" message. The warning should appear only when the server actually reports that it shares nothing.

Today the Result struct filled by the worker in SpeedButton7Click carries serverShares as a plain bool that defaults to true. The completion shows kServerDoesNotShare whenever it is false. A bool has no room for "the server could not tell", so a failed query ends up as either a false warning or a false reassurance. In the test double, spooler.serverSharesPrinters becomes optional, so the spooler side probably reports an unknown state now. The worker code that fills the result still needs a look to make sure it passes that state through.

I'm making serverShares a std::optional<bool> with no default, and the check becomes an explicit comparison with false. An unknown value then says nothing to the user, and the comment points to the system log for the reason. The test should loop over a false case, expecting two messages with the cupsctl hint, and a nullopt case, expecting only the shared confirmation. It clears printers and messages between runs.